Running out of memory while writing a file's records should not abort the whole run. Today the per-file output buffer is a std::string, so a failed allocation cannot be reported. Adding a record should report failure instead, leave the records already written untouched, and work again once memory is back. It should also write each record into the buffer directly rather than through a separate scratch buffer.

FileRecords keeps its output in a std::string piece_. JSON records that fit go through a 64 KiB scratch array and are then copied in, and etags entries are appended straight to the string. I want piece_ to be a SeamVec<char>, which allocates through the alloc hooks and returns false when memory runs out. Today SeamVec has reserve, a size setter, append of another SeamVec, back and non-const iteration, so it needs more. room(n) returns a pointer to n writable bytes past the end without changing the size, or null on failure. commit(end) then sets the size to where the writer stopped. This lets put_json_record write in place against json_record_bound and drops the scratch copy. room grows by at least half the capacity, with a floor of 16, so small records don't reallocate each time. It also reserves when data_ is still null, so even room(0) hands back a real pointer. If room fails the size is untouched, and probably so is the data, though I should check that reserve keeps the old block on failure. That is what keeps earlier records intact.

I also need an append(p, n) for etags entries, which are now built in a small string first. It must guard memcpy against n of zero. clear_keeping(keep) replaces the capacity-over-kKeep swap logic in start(), and const begin/end let piece() be read through a const object. A test should use hooks that always fail, try to add a megabyte-sized define, and check that add returns false and piece() is byte-for-byte unchanged. With the hooks restored, the record should then be written after the earlier ones.